Hovering over items in the main window's drop-down menus and in the canvas's right-click pop-up menu does not show their hints in the status bar. Each menu item's hint should appear in the status bar while it is highlighted, so users can see what the command does before they choose it.

Today the TForm1 event filter swallows ToolTip events and watches ScrollBox1 for resize, but it never sees status-tip events coming from the menus. A QMenu pop-up is a top-level window of its own, so its StatusTip events probably do not reach the main window's status bar. As a result, hovering a menu entry leaves the status panel blank or stale. I'll install the form as an event filter on FileMenu, EditMenu, ShowMenu, HelpMenu and PopupMenu1 right after PopupMenu1 is created, since that is the point where all five exist. In eventFilter I'll catch QEvent::StatusTip, pass its tip() to ApplicationHint, and return true so nothing else shows it.

Catching the events at the menus is simpler than overriding event() on each menu. An empty tip, which comes when the pointer leaves an item, goes through the same path and should clear the hint. A test should highlight a menu item and check StatusPanel1's text against that action's hint.